In the song editor, a date field whose time has non-zero seconds is shown in the locale's short time format. That format drops the seconds, so saving the record again quietly rewrites the stored time without them. The shown text should keep the seconds in the locale's own style, for example "1:45:30 PM" or "13.45.30". It must also read back whole, so that a save leaves the value unchanged.

The box text is built from the short date plus QLocale's ShortFormat time. For most locales that has no seconds, so a time like 13:45:30 is shown as 13:45 and saved that way. The parser's timeFormats list only holds the locale's short and long formats plus a few fixed patterns. A short time with seconds in the locale's separator style, such as the Finnish "H.mm.ss", probably would not parse even if it were shown. I want one helper in LocaleDate, secondsTimeFormat. The editor uses it to display the time, and the parse list includes it, so display and parsing can't drift apart.

The helper starts from the short format. If that already contains 's', it returns it unchanged. If there is no "mm", it falls back to "H:mm:ss". Otherwise it inserts the separator that stands before the minutes, then "ss", right after "mm". If that preceding character is a letter, digit, space or quote, it uses ':' instead.

The long format is the wrong tool. It adds a time zone and would not round-trip. Times with zero seconds keep the short format, so ordinary display stays the same.

A test should show a seconds-bearing time in US, German and Finnish locales, check the exact text, and confirm that saving keeps it.